The Statistics window's test panel reports only the statistic, the p-value and whether the hypothesis is rejected. It gives no effect size and no confidence interval, so the user cannot tell how large a significant difference is or how precisely it is estimated. The panel should also show an effect-size line, captioned with the measure the current test uses, and a confidence-interval line. Both lines should appear only when the current test produces them. They should be selectable like the other result values so they can be copied.

Today `TStatDlg` builds caption/value label pairs for the statistic, p and reject rows of the test grid and makes the values selectable by mouse. The table button sits at row 6, column 3. `ShowPanel` fills the three value labels from the panel state and shows or hides all six labels on `panel.hasResult`. The rules live in `TStatDialog`, and I expect the panel to now carry `effectCaption`, `effect`, `interval` and a `hasEffect` flag. That part still needs a check when I wire this up, as does the "five tests" header comment.

I add two more rows. The effect row's caption is a plain `QLabel` whose text comes from `panel.effectCaption`, because the measure differs by test. A fixed `Caption(...)` like the others would be wrong for that. The interval caption can be fixed with `Caption(kIntervalCaption)`, and I need to define that constant next to the other captions. The effect and interval values join the existing selectable-value loop. The rows go at 6 and 7, and the table button moves to row 8 so nothing overlaps. Visibility follows its own `hasEffect` flag rather than `hasResult`, because a test could have a result but no effect size. The header gains accessors for the effect caption, effect and interval labels so tests can reach them, in the same way they reach `Statistic()` and `P()`.

A test should check these cases. With an effect, the caption text, value and interval are shown and match the panel. With `hasEffect` false, all four labels are hidden even when `hasResult` is true. When switching between tests, the caption text changes with the test. The table button stays reachable below the new rows.